When no upload rate limit is configured, pending crash packages come back in name order. A run can be stopped before it gets through them all, for example by a timer's time limit. If that happens, one user who floods the dump directories can keep other users' crashes waiting behind theirs. Uploads should always go in the fair order the rate limit already uses: each owner's oldest first, then each owner's second oldest, and so on.

The fair ordering lives only inside UploadRateLimit::Admit today. It measures each package's PackageFootprint (owner and created, with an invalid time counted as 0). It stable-sorts by age, gives each package its rank among its owner's, and stable-sorts again by rank. Then it marks the first `room` entries as admitted, but it still returns them in their original order. FindPackagesToUpload without a rate limit returns the packages in name order, so nothing protects the order of a run that gets cut short. I'll move that ordering into package_footprint as a free function that returns the reordered vector and never throws. Admit can then iterate it and admit while result.size() < room. That returns the admitted packages in fair order, so the header comments need updating. FindPackagesToUpload calls the same function when there is no rate limit.

Because both sorts are stable, packages of equal age keep their given order, which makes ties predictable. A test should pin down the full run order with a flood owner and another owner, e.g. a.1, roots.4, a.2, a.3. Tests that compared names in name order will need to sort, since the order has changed.